When the standalone GUI tests run under LeakSanitizer, they fail at exit with leak reports. The reported blocks belong to Xlib's own static data, not to our code. We want sanitizer runs to report only real leaks, so that a clean run means something.

The test main calls testing::InitGoogleTest and then creates a temporary home before running the tests inside a framework application. The framework loads Xlib at run time and unloads it when it shuts down. After the unload, the pointers that Xlib kept in its own static data are gone, so the blocks they referenced look unreachable when LeakSanitizer scans at exit. I could write a suppressions file for LSan, but that would need to name Xlib's internal allocation sites, and it could also hide genuine leaks that go through the same paths.

The simpler fix is to keep libX11 mapped for the whole process. I will call dlopen on "libX11.so.6" with RTLD_NOW | RTLD_NODELETE early in main. NODELETE keeps the library loaded when the framework drops its handle, so its static data stays mapped and the scan still finds the blocks reachable. The call needs dlfcn.h. I will ignore the return value: if the library is not there, the tests behave as they do now. A sanitizer build of the GUI tests should then exit without Xlib leak reports.